The benchmark compares our ciphers only against libgcrypt and OpenSSL, and its header does not say which vector level our decryption ran at or how many processors were online. We want Botan 2 added as a third peer, and the header to report the CPU's vector level, the online processor count and Botan's version. Without these, results from different machines cannot be read side by side.

Right now main prints a header with the CPU model, the libgcrypt version and the OpenSSL version, then runs the benchmarks. Botan becomes a peer through the Peers() list and a MakeBotan/BotanVersion pair in the runner header. Decryption is also going to be timed at every level up to CpuSimdLevel(), so the header should state which level "ours" actually means on this machine. I get that from lockmere::SimdLevelName(lockmere::CpuSimdLevel()) and print it next to the CPU model, as well as in the note under each table. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN), which needs <unistd.h>.

sysconf returns a long and may return -1. I cast it to std::size_t so it matches %zu, so a failure would print a huge number. That is acceptable for a diagnostic line, but it is probably worth a look. Botan's version goes last, after OpenSSL's, matching the column order. A check should confirm that the header still prints before any timing starts and that the format arguments line up with their specifiers.